Jobs such as the Zenk07 renumbering update rows one at a time, which is slow against server databases. Today an alias can tune only how many rows go into one commit. It cannot say how many rows one statement should change. I want a BATCH ROWS alias key that works like COMMIT ROWS. A positive number in the alias should win. Otherwise the engine's own preference applies, which for the embedded engine means one row per statement.

Today TDatabase::PreferredCommitRows reads "COMMIT ROWS" from the current alias params, trims it and parses it with StrToIntDef defaulting to 0. It returns the value when it is positive. Otherwise it asks the connection, and throws EDatabaseError if the database is not connected. A batch-size setting needs exactly the same rule, so I'll make this a private PreferredRows helper. It takes the alias key and a pointer to a TDriverConnection member, and PreferredCommitRows and PreferredBatchRows become one-line wrappers over it. I prefer this to copying the body, which would let the two settings drift apart. The driver connection needs a PreferredBatchRows preference too. Jobs like Zenk07 then have to use the new value and report a batch the engine refuses.

The test should pin down the fallback semantics for both keys at once against the embedded engine: an alias with neither key gives 250000 and 1. Explicit values like 500 and 50 win. Spaces around a number are trimmed. Zero, a negative value and non-numeric text ("many") all fall back to the engine. I'll loop over cases with SCOPED_TRACE, writing a fresh "Tuned" alias each time and opening the database before asking.